Exporting a table to CSV or PDF writes straight into the chosen file, truncating it first. If the export fails partway, for example because the disk fills up or the write errors out, the user is left with a truncated or half-written file under that name, and any earlier good file is destroyed. An export should either produce the complete file or leave whatever was there before untouched.

Today `writeCsv` and `writePdf` open a plain `QFile` with `WriteOnly | Truncate`, stream the content into it, and report success by checking `file.error() == QFile::NoError`. The truncation happens at open time, before any data is produced, so a failure at any later point leaves a partial file that replaces the old one. The error check also only reports the failure. It does nothing to undo the damage. What I want is write-to-temporary-then-rename, and `QSaveFile` gives me exactly that. It writes beside the target and renames over it on `commit()`, discarding the temporary on failure or destruction. Hand-rolling a temp file plus rename would just duplicate that logic.

The swap is small. `QSaveFile` is a `QIODevice`, so `QTextStream` and `QPdfWriter` accept it unchanged. `Truncate` is meaningless for it and can be dropped. The final `return` becomes `file.commit()`, which also reports any write error. In `writeCsv` the stream must be flushed before commit, and the existing `out.flush()` already does that. In `writePdf` the writer has to have finished output before commit. `document.print` completes the job before the return, which is probably enough, but the writer is still alive at that point, so I'll check that nothing is buffered. A comment should explain the intent. Tests should check that a successful export produces the full content, and that a failed export, for instance into an unwritable directory, returns false and leaves any pre-existing target file intact.